Today an MJPEG stream hands every receiver the raw JPEG bytes, and each receiver must check and decode the frame itself on the GUI thread, often at full size. That is slow for big frames. The picture size set on the client also only matters for RTSP streams and only for streams started afterwards. MJPEG frames should arrive already checked and decoded on a worker thread at the picture size. They must keep the stream's order, and a new picture size should apply while the stream runs.

Right now StartThread builds a TRtspDecoderThread and gives only that one m_pictureSize. The MJPEG thread gets a callback that takes just a QByteArray, and ThreadFrame re-emits it through OnFrame. setPictureSize is an inline setter that only stores the value, so a stream that is already running never sees the change. Receivers, like the benchmark's clientPath, keep their own JpegDecoder and call checkFrame on the GUI thread. The decoding belongs on the worker side. So the MJPEG callback and OnFrame both take a CheckedFrame next to the raw bytes, which means the header now includes framecheck.h. Receivers that need the bytes, for example to record them, still get them. I move setPictureSize out of line so it stores the size and also passes it to a live Thread. StartThread then calls Thread->setPictureSize on whichever thread it builds, instead of only the RTSP one. That needs setPictureSize on the common worker base, which I still have to check exists there.

Frames may be decoded on several threads at once, so a small frame can finish before a big one. The worker has to hand them over in the stream's order; that work lives in the thread class. The empty frame at the worker's end or at a time-out still arrives and must carry some CheckedFrame. Tests should check two things. A cycle of mixed large, small and defective frames must come out in cycle order, each with its own picture and verdict. Changing the picture size mid-stream must change the decoded size from the next frames on, never below the shown size.